The evapotranspiration model class has grown too large. One class finds the optional meteorological inputs, checks that enough of them exist, binds the required temperature, wind and night-temperature grids, and restores grids it changes in place when nothing renews them. That makes each concern hard to read, test or reuse. I want the meteorological input handling and the bookkeeping for in-place changed grids to stand apart from the model class. The model should behave exactly as before: same grid lookups, same error texts and codes, same available-input bits and same step-to-step restoring.

Today `FindInputs` builds a local `optional` lambda over the grid table. It sets bits in `inputs_` and fills `air_pressure_`, `humidity_`, `vapour_pressure_`, `radiation_` and `sunshine_`, depending on `method_number`. Methods 1 and 3 prefer `net_radiation` over `global_radiation` and set `net_radiation_mode_` when the net grid exists. Two fatal checks follow. Methods other than 2 and 4 need radiation or sunshine. Methods 1 and 4 need humidity or vapour pressure. Both checks log a block and call `RaiseError(kEvapotranspirationInputMissing)`. `BindGrids` requires `wind_speed` for Penman-Monteith. It takes `temperature_14` for Haude, and otherwise uses `RequireOneOf3Grids("corr_temperature", "temperature", "temperature")`, then sets the temperature bit. Later it sets the night temperature to the temperature, except for Penman with `TimeStep > 720`, where it requires `temperature_night`.

I plan to gather these views and the two state fields into one meteorological-input aggregate. Free helpers will fill it: one for the optional inputs and their checks, one for the required temperature and wind, and one for the night temperature. The alternative the code already suggests is to keep all of this as private member functions. That would shorten the functions but still tie the logic to this class. With helpers that take the model and the aggregate, the same lookups can be exercised without the whole model. The bit constants and the method enum probably move next to the aggregate, since the helpers need them. The helpers call `FindGrid`, `RequireGrid`, `RequireOneOf3Grids`, `log` and `RaiseError` on the model, so I still need to check that those are reachable from outside the class.

The changed-grid bookkeeping moves out as well. `ChangedGridOf` currently builds an original and a written matrix over the strip. It fills `written` with NaN so that nothing counts as unrenewed before the first step. `RestoreUnrenewedGrids` puts back the original wherever the grid still equals what was written last step. `KeepChangedGrids` records what was written. I will turn this into a small container with a track operation, and a restore operation and a keep operation each taking the strip and the column count. The model keeps only `TrackChangedGrid`, which allocates the two matrices over its strip. The NaN initialisation has to move into the container's track operation, or the first step would wrongly restore values.

Other code has to follow. The step routine calls the container's restore and keep operations around the row loop. `ComputeRow` and `SunSamples` read temperature, air pressure and the available bits from the aggregate. `available_inputs` and `net_radiation_mode` return the aggregate's fields. `SetCorrectedRadiation` tracks the aggregate's radiation grid under the same condition as before, when neither view is empty. Penman with `TimeStep > 720` tracks temperature and night temperature, in that order.

The order of events matters. The method is still assigned after the optional-input checks, and temperature binding still comes before the elevation grid. The error texts should move verbatim, odd wording included, because users may compare log output.

Tests should pin these cases. Method 1 with both net and global radiation reports net-radiation mode and the radiation bit. Method 1 or 3 without radiation and sunshine raises `kEvapotranspirationInputMissing`, and method 2 does not. Method 4 without humidity or vapour pressure raises the same error. Haude binds `temperature_14`. The night-temperature grid differs from temperature only for Penman above 720 minutes. For the changed grids, a tracked grid is left alone on the first step, is restored when not renewed, and keeps a renewed value.